While a profiling run is underway, the depth graph only plots the run's raw points, which pile on top of each other cast after cast. Operators want a Display > Cast Profiles option. With it on, the graph shows the down-cast in progress, binned by depth as it grows and with its spread, drawn over the last completed cast in grey. That lets them compare successive profiles live instead of waiting for post-processing. A list of the casts found so far is wanted as well.

CastTracker already splits a stream into casts and reports each line's placement late. A line carries an id and comes back as Placed with a cast number and a CastPart, sometimes several lines at once. Up-cast lines are placed only when the cast ends. DepthBins already bins lines by depth. So the live side only needs glue. It keeps each line's depth and values in a deque keyed by a running id, feeds the tracker, and bins whatever comes back as a down-cast line. The alternative, binning every line at once by raw depth, would mix up- and down-casts and ignore the tracker's smoothing.

In the glue, indexing the deque is done relative to its front id. Ids outside the deque are skipped. Placed entries are marked with id -1 and their values freed, and only leading -1 entries are popped, because a placed line can sit behind an unplaced one. When a down-cast line carries a new cast number, the bins are cleared. When the tracker's completed-cast count changes, the current bins become the previous ones and the live bins reset. A version counter lets the graph redraw only on change. Display needs the switch, the rebuild on run start, a call to feed lines in Plot, and a CastList text. Tests should pin out-of-order placement, the hand-over to the previous cast's bins when a cast ends, and the version bumps.